The sheet reaches the front-panel side through loose, separately installed callback tables, and each entry can be set or cleared on its own. The object tree asks the run hooks for element info. I want one coherent panel interface owned by the panel window, so the sheet and tree consult a single source and cannot half-wire it.

Right now FillObjectTree checks whether RunHooks().ElementInfo is set and calls it for every component. The panel-facing hooks are scattered across TSheetHooks, TRunHooks and MacroDesignHooks. The panel window fills some of them in its constructor and nulls only some of them in its destructor: SetElementName and SelectPanelPart are cleared, the macro hooks are reset. That makes the panel's presence a per-function question. I am replacing these pieces with a TPanelSeam interface in core/PanelSeam.h. TFrontplatte implements it, and it is reached through PanelSeam() and SetPanelSeam(). In the tree, the call becomes a PanelSeam() null check followed by a virtual ElementInfo call.

I also test c->FrontElement first, so components without an element skip the call altogether. ElementInfo still returns false for those, so the result should not change. The !running || adjustable filter stays as it is. The destructor clears the seam only if it is still this instance. Other callers of the removed hooks still need a look. A test should check that the tree shows element lines with a panel present and none without one.